Users want to start a saved list's searches straight from their desktop's applications menu, and today nothing offers that. The Lists submenu should let the user add the shown list to the applications menu or take it off again. A rename should carry the entry along, and a deletion should take it away, so the menu never points at a list that is gone.

Right now connectLists wires the Lists submenu's new, rename, delete and move-to actions to ListHandlers, and that is all. Nothing writes a desktop entry for a list. The handlers need a folder to write into, and the folder depends on the user's data folder from platform_. So I set listHandlers_.applications from applicationsFolder(platform_.userDataFolder) at connect time. I only do that when userDataFolder is non-empty, so a test run without a data folder writes nothing to a real applications menu. An empty applications string then makes the handlers do nothing, and makes inMenu answer false.

The menu shows either Add to or Remove From, never both. Checking the filesystem on every list switch would be needless work, so I refresh the choice on QMenu::aboutToShow through setInApplicationsMenu(inMenu()). The two new SearchMenu signals go to addToMenu and removeFromMenu. A test should pin down that a name full of quotes, dollar signs, backticks, backslashes and percent signs survives the Exec quoting. It should also check that the entry passes desktop-file-validate and that a rename moves the entry while a delete removes it.